When the app restarts itself by re-executing its own binary, it carries over the environment it was started with, including the mark that says a display has failed. So a restart the user explicitly asked for never retries that display. It stays off until the process is launched from scratch. A user-requested restart should behave like a fresh start: the display is tried again. The new process should also start with the signal state a fresh launch would have, no matter which thread asked for the restart, so it does not silently ignore or block signals.

Today `exec_own_start` rebuilds argv from /proc/self/cmdline and the environment from the start environment. For each `added` entry it takes the text up to and including the first '=' and drops any old entry that starts with it. It can only add or replace, never drop a variable. So `restart_app` always passes the failed-display mark through to the new image. I want `restart_app` to ask for that variable to be removed, using the name the display code exports (probably in its failed_display header), which I include here. Removal should be an optional third parameter defaulting to empty. The other self-restart path keeps carrying the mark, which is probably how the mark gets set after a display failure in the first place.

I'm moving matching to a single helper that compares against the name plus "=". That way a removed name never strips a longer variable that merely shares the prefix. It also fixes a latent edge case. An `added` entry without '=' makes `find` return npos, so `npos + 1` is 0, the name is empty, and every environment entry matches and gets erased. With the new form, the whole entry is treated as the name, and only an exact "entry=" is removed.

The second concern is signals. execve keeps the calling thread's signal mask and keeps ignored dispositions. So a restart triggered from a worker thread that blocks signals hands that mask to the new process. I'll put a guard object right before `execve` that resets to fresh-start signal state. It probably restores the old state if `execve` returns, which I need to check.

Tests should pin down several things. The mark is absent after `restart_app`'s exec. Variables sharing the name as a prefix survive. An added entry replaces exactly one variable. The new image sees an empty signal mask and default dispositions.